Installing the application can leave the folder unusable. A failed first-time extraction leaves partial files behind, read-only folders can stop a copy from being removed, and nothing ensures the new copy is on disk before old backups go. Installs should recover cleanly and log every failure.

The comment on PrepareUserEnv says how it behaves today. It moves the application folder aside under up to ten backup names, extracts the package, then removes the backups or restores the old folder. When there was no folder to move aside, a failed extraction leaves its partial output in place, so the next launch probably finds a half-built Larkspan.app. The comment also does not promise that the new copy reaches the disk before the backups go. A crash at that point could leave neither copy intact. I also expect that removing a copy holding read-only folders fails partway through.

I keep the existing recovery through the .installing record rather than adding another mechanism, and tighten its rules. Flushing the new copy becomes part of unpacking, so a failed flush rolls back like a failed extraction. After a first installation, rollback means no copy at all instead of partial output. Removal has to cope with read-only folders, and no step runs unless its record has been written. Otherwise a crash could leave a state the next call cannot interpret. When the old copy cannot be restored, the record stays and the next call finishes the job. Every failure is logged. Tests should cover four cases: a failed first install leaves no folder, a flush failure restores the old copy, a copy with read-only subfolders is removed, and a failed record write stops the step from running.